The append wizard does not take its clip note or the refusal message for a second coverage from their own entries in the string service. When a coverage shares no feature class with the first one, the user should see "<coverage> has no feature class in common with <first coverage>; it is not added." and the coverage should stay out of the list. Texts tied to other messages should not leak into the wizard.

In frmMapJoinWiz, the caption of lblClipNote and the tail of the message shown when a coverage entered in txtInCov has no feature class in common with the first coverage probably come from the wrong place today. They may be hard-coded, or read under a string number that belongs to another message. So changing the text for the clip note does not reach the label, and the refusal wording does not match what it should say. Sibling tools have the same kind of fault: region dissolve needs its own wording for a coverage without polygons or regions, and the renumber-nodes warning should end at "has no arc attribute table.". Those get fixed alongside this one.

I will have the wizard ask the string service for each text under its own number, not borrow a nearby string or build the wording inline. That way a translation or override reaches exactly that spot. The test overrides number 65 with ScopedStringText and checks that lblClipNote shows the override. It then enters C:\data\plots, presses Return, and expects the exact box text. It also checks that lstInCov still holds only C:\data\roads, then cancels. The coverage names must still appear in the message around the looked-up ending.